Exporting the round history does not give back the history file. It writes out again only the records the game could read, so lines it cannot read are dropped. Players who export to keep or share their history should get the file exactly as it is on disk. The fuzz test should hold export to that, byte for byte, for any contents whatever.

Today the fuzz target hands the records it read to `exportHistory` and only checks that they read back whole with no bad lines. That tests re-serialising parsed records, not copying the file. Export is moving to take the history file's path and copy its bytes, and the old records-to-file writer is being renamed `writeHistory`. So I keep the existing round-trip check and point it at `writeHistory`: what it writes must read back as `all.records` with `badLines` at 0. I add a second property: exporting `historyFile` yields a file whose bytes equal the fuzz input. That holds whether the input has bad lines, a cut-off last line, stray bytes or nothing parseable at all. I read the exported file back through QFile and compare `readAll()` with `file`.

Export now reads from `historyFile`, so `writeAll(historyFile, file)` has to run before it instead of just before the append. The append check after it still needs `historyFile` to hold exactly the fuzz bytes. That only works if export leaves its source untouched, which the append check relies on and it probably should. Moving the write rather than repeating it keeps the file write in one place. The header comment changes to state both properties. The unit tests pin the other cases, so the fuzz target does not need them.